When the shape transform moves points, its neighbour search builds candidate lists for every column of the grid over the spline centres. That costs time and memory, and both are wasted when the vertices being moved cover only a small part of the centres' area. When the lists would grow too large, the search falls back to the slower scan-and-sort everywhere. The search should instead do this preparation only where queries will actually land. Queries outside those places must still return exactly what the point locator returns, in the same order.

Today the NeighbourSearch constructor does everything in one pass. It reads the points' coordinates and buckets, lays out the grid of columns, and groups points by cell. Then, if the radius is finite and (2·Reach+1)² times the point count is at most MaxCandidates, it builds every column's candidate list in Near, a std::vector<Candidate>. The vtkShapeTransform caller already knows its query positions (frameX, frameY) before it builds the search, but it has no way to pass them in. So it pays for neighbourhoods it never visits, or it crosses the candidate limit and gets the slow path everywhere.

I plan to split the grid work into an Index step that both constructors share. I'll add a second constructor that takes float query x and y arrays. It marks the column of each query in a Prepared array, one entry per (x, y) column with no z, and then builds neighbourhoods for the marked columns only. The cell of each point has to survive past construction, so the temporary cellOf becomes a ColumnOf member. The locator-order sort also moves into its own LocatorOrder helper. Near becomes a unique_ptr array, because it gets filled in full and value-initialising it would be wasted work. I'm adding KeptIds and KeptSquared buffers to hold the filter's output before it is copied to the caller, so they can be reused from one query to the next. I also need to check where the MaxCandidates test now sits, so that it counts only the prepared columns.

There are edge cases to handle. An empty point set returns before Prepared is touched. Queries that fall outside the grid have to land in valid columns, which CellIndex should probably clamp. Any query in an unprepared column must take the scan path and still match the locator exactly. The test should run the same queries through a full search and a search prepared around only two thirds of them, with the query positions given in single precision, and require identical ids and order from both.